The flow meter settings dialog carries its own copy of the per-dialog bookkeeping: creating and attaching its state on open, ignoring messages until that state exists, closing on Cancel and freeing the state when the window goes away. The cleaning, schedule and identity dialogs repeat the same code almost line for line, so a slip in one copy can quietly leak state or mishandle Cancel. The flow meter dialog should rely on one shared, consistent lifecycle and keep only its own logic: reading the pulse setting, the tooltip and saving. Its visible behaviour should stay the same.

Today `on_init` allocates a `FlowMeterDialogState` with `std::make_unique` and copies the context out of `lparam`. It then calls `ReadFlowMeterConfig`. If the read fails, it shows `kFlowMeterReadFailedText` and calls `EndDialog(dialog, IDCANCEL)`, and the state is simply dropped. If the read succeeds, it fills `IDC_FLOW_PULSES`, adds the tooltip and only then calls `attach_dialog_state`. `flow_meter_dialog_proc` returns FALSE whenever `dialog_state` is null. On WM_COMMAND it routes the save click to `on_save` and IDCANCEL to `EndDialog`. On WM_NCDESTROY it calls `free_dialog_state`. None of this is specific to the flow meter, and the cleaning, schedule and identity dialogs carry the same allocate, attach, cancel and free sequence.

I want the dialog to provide just two pieces. The first is an init function that fills a state it is given by reference and returns false when the read fails. The second is a message handler that only ever sees a live state. Both go into a `constexpr DialogFrame<FlowMeterDialogState>`, together with `end_cancelled` for the Cancel path, and the proc becomes a single call to `run_dialog_frame`. A table of free functions keeps everything in the anonymous namespace and needs no virtual base class or allocation of its own. The same shape fits the other dialogs, including schedule's WM_DRAWITEM and identity's WM_CTLCOLOREDIT.

The shared frame has to keep the current guarantees, and I still need to check that it does. State should probably be attached only after init returns true, because schedule relies on notifications sent during filling being ignored. A false result should end the dialog with IDCANCEL and release the state. Messages that arrive before the state is attached should return FALSE. WM_NCDESTROY should free the state. Cancel now comes from `end_cancelled`, so `on_message` no longer tests IDCANCEL. It returns FALSE for anything other than WM_COMMAND and TRUE otherwise, which matches the old switch. The include moves from the dialog-state header to the frame header.

A test should pin down four things. A failed read shows the error and ends the dialog with IDCANCEL. A successful open fills the pulses text. Clicking `IDC_FLOW_SAVE` with BN_CLICKED reaches `on_save`. Cancel returns IDCANCEL without saving. Ideally it also confirms that the state is freed exactly once on both paths.